Refreshing an unfiltered, unordered DBF view that is deep in a large table blocks the UI, because the current record's row has to be found by reading the table here. Refresh should behave like dropping a filter or an order: cursor found without a stall, rest read later.

Today NavRefresh commits the editor, posts any pending edit, remembers the column, and calls ApolloTable1.refresh() with nothing else. When no order and no filter are active, the refreshed view is every live record. Its partial view has to be scanned up to the remembered cursor before rowOf can place it, and that scan happens on the UI thread. The 해제 path already avoids this by reading live records up to the current one on a worker and handing the result over. So I give refresh an optional LiveRecords pointer and extend the partial view with it, then reuse ReadLiveUpToCurrent with kViewProgressText in NavRefresh.

If the worker read is cancelled, NavRefresh returns without refreshing. With an order or a filter active, the plain refresh() stays as it is. The test should pin down three things after a refresh given a worker's read: recNo is unchanged, viewScanned equals the read and goes no further, and the rows match the live records. It is probably worth folding this into one test with the filter-dropped and order-dropped cases.